The helper that reads the characters following a piece a line may not break takes its document as const, then casts that const away so it can build a text cursor over it. This hides a write-capable use behind a read-only signature. The signature should state honestly that it needs a mutable document. A stray blank line after the function also needs tidying.

Today `Tail` takes `const QTextDocument&`. It calls `findBlock` on it, which is fine on a const document. But to read char formats it builds a `QTextCursor`, and that cursor wants a non-const `QTextDocument*`, so the code does `const_cast<QTextDocument*>(&document)`. The signature promises not to touch the document, while the body quietly acquires a handle that can edit it. I would rather make the parameter a plain `QTextDocument&` and pass `&document` straight to the cursor. The other route the code hints at, keeping const and avoiding the cursor by walking text fragments by hand, would mean reworking how `format` and the tail characters are read. That costs more than it is worth.

Dropping const means every caller must now hand over a non-const document. Each call site of `Tail` still needs a look to confirm none of them holds only a const reference. Behaviour should not change, so existing tests of line breaking after code pieces are the check. I will also remove the doubled blank line after the function.